The planner can only get a school into the program by opening its own files. There is no way to take in a school from a FET file or from a folder of tables, and no way to write the master data out as tables. We need a menu command that imports from either source and a command that exports the master data to a chosen folder.

An imported school should behave like a new, never-saved school. It has no plan and no file name. It counts as changed, so it is offered for saving before it can be lost.

A failed import leaves everything as it was. The window shows what the import did.

The Session already owns the master data, the plan, the remembered file names for opening and saving, the origin marker herkunft_, and the Reporter. Each command checks its preconditions, reports through reporter_ and returns success. Import fits that pattern, so I split it into two steps. Importieren reads the source with ImportSchool and the Session's FileOps. ImportUebernehmen takes any ImportResult, which lets a test hand it a result directly. The result's outcome is shown first. On a refusal it returns an empty optional and changes nothing.

On success it calls ReplaceStamm and bumps the change counter so the school counts as unsaved. It clears projekt_ and all four stream-file names, resets herkunft_ to Keine and drops storedFigures_, so a later save asks for a name. It returns the report for the window to show.

The file dialog cannot pick a folder and a file in one go. So a table stands for its folder: ImportQuelle maps any ".csv" choice to the parent directory, or "." when there is none, and passes everything else through. The test checks an upper-case LEHRER.CSV, because the header says "in any case" and I still need to confirm EndsWith ignores case. It also checks that a directory named "csv" stays as it is.

TabellenExportieren calls ExportTables and shows a note naming the folder on success. SaveImportReport writes the report text with WriteReplacing and reports a failure like a failed master-data save.

The header needs the import include, optional and a Files() accessor. The main window needs the two menu entries, and the export entry is enabled with the master-data commands. Tests should pin down that a missing file and an injected failure both leave the plan and master data unchanged and not dirty, and that a success clears the plan and file names and marks the school changed.